The keyword command header, and the rest of the KodrinUtil sources, do not match the project's formatting style. Some lines run past the column limit, and closing namespace comments use two spaces before the slashes. The code should be brought into line so that formatter runs stop producing noise in unrelated changes.

Right now this header declares BackupKeywords on a single line that overruns the column limit. It closes with "}  // namespace KodrinUtil", using two spaces before the comment. The other KodrinUtil files share the comment spacing habit. Include blocks also list "link/kav/..." headers ahead of "foundation/..." and "client/...", which breaks alphabetical order. Long AddEntry calls in the keyword source run past the limit too. The mismatches fall into column width, comment spacing and include sorting.

I'm doing a whole-tree formatter pass rather than hand-editing only the files I happen to touch. Hand edits would leave the mix in place and keep causing churn. Behaviour must stay identical. Only whitespace, line wrapping and include order move. Reordering includes is the one risky part, because a header might quietly depend on another being included first. So the test is a clean build and the existing command tests passing unchanged.